When the scene compiler puts a primitive's triangles into a batch, it copies every vertex, even when an identical vertex was stored just before. Track strips repeat the arcs they share with their neighbours, and terrain triangles repeat their corners. The duplicates waste vertex memory, fill batches sooner, and use up the scene's byte budget early. The compiler should store a vertex only once when it equals, bit for bit with its texture coordinates, one recently added to a batch of the same state, and it should charge the budget only for vertices actually stored.

Today TSceneBatches::Triangles returns a bare TTriangleBatch& and keeps, for each state, only the index of its last batch. AddFaceRange appends all `count` vertices and their tex coords at `base`, writes indices as base plus the corner, and spends bytes for `count` vertices. Nothing remembers earlier vertices, so shared arcs and corners are stored again every time.

The fix is a small per-state memory of recent vertices. Each per-state entry owns a table with 1 << 10 slots, keyed by a multiplicative hash of the vertex bits and, when textured, the tex coord bits. A slot only names a candidate. A vertex is reused only when the slot is below the batch's vertex count and memcmp shows the vertex equal, and the tex coord equal too when textured. That makes stale slots left from an earlier batch of the same state harmless, so the table never has to be cleared. I use exact bit equality and no tolerance, so welding never changes geometry. Triangles returns the batch together with this memory. The memory lives behind a unique_ptr so the reference stays valid when the vector of per-state entries grows. Collisions only cost a missed share. AddFaceRange then writes indices through the returned `where` array, and it spends only for the vertices that were actually added.

Batch room is still reserved for `count` vertices, which can only be more than is needed, so no batch is overfilled. Some tests assume no sharing: the scene-limit test's 90 bytes a quad, and the large-scene 16-bit batch splits. Their geometry needs spacing or heights changed so that neighbours share no corner. A new test should check that adjacent quads share vertices and that vertices differing only in tex coords stay apart.